Every refresh of a composite redoes all the work from scratch. A new canvas is allocated, the whole canvas is filled with the background, and both pictures are resampled again, even when only one picture moved or nothing about a picture changed. While someone drags one image over a large canvas, this wastes allocation and resampling time and makes interaction sluggish. A refresh should redo only the work its changes need, and when both pictures need resampling they should be resampled in parallel. The returned image must still belong to the caller, and later compositions must never alter it.

Today `compose` checks the canvas size and allocates a fresh RGBA8888 premultiplied QImage, catching `bad_alloc` and returning nothing on failure. It fills every row with the premultiplied background, then for each picture gets a pyramid from `m_pyramids` and calls `drawResampled` straight onto the canvas. Nothing carries over between calls except the pyramid cache. So a drag that moves only picture 2 still resamples picture 1 in full and allocates a whole new canvas each frame.

I split resampling from drawing. Each of the two slots keeps a record of what it was last resampled from: the pyramid shared_ptr, the source region, the destination rect and the canvas size. It also keeps the resampled result, a `ResampledPicture` from the resampler. If all four inputs match, I skip resampling for that slot. If a picture is null or its region is empty, I clear the slot, so nothing stale is drawn. Pyramid identity works as a change check because `pyramidFor` probably hands back the same shared_ptr for the same image, which the cache should confirm. When two pictures changed, I resample one on a `std::async` thread and one on the calling thread, each single-threaded. When only one changed, I let the resampler use its own helper thread. This gives two-way parallelism either way without oversubscribing.

For the canvas, I keep two QImages and reuse one of the right size that `isDetached()`. The caller keeps the last composite, so its buffer is shared and must not be written. The one before it is usually free again. If neither slot is usable, I drop the slot's old image before allocating, so that two large canvases are not held alongside a third. I keep the `bad_alloc` handling and the sRGB colour space. This is why the header now promises the image is the caller's: reuse happens only when we hold the sole reference, and `isDetached` is the check that guarantees it. I considered always allocating and only caching the resamples, but allocating and zeroing a large canvas per frame is part of the cost.

Drawing goes row by row. Instead of filling the whole canvas and then overwriting it, I ask each placed picture for its `replacedSpan(y)`, the run it covers opaquely on that row. I sort the two spans by left edge and fill the background only in the gaps. Then `drawRow` composites each picture in order, picture 1 before picture 2, so overlap still resolves the same way. The edge cases are overlapping spans and empty spans, which are handled by taking the max of `x` and `span.right() + 1` and skipping empty spans. A span covering the whole row leaves no fill at all. Rows where only blended edge pixels are present still get the background underneath, because those are outside the replaced span.

Elsewhere, `releaseImages` must also reset the placed slots. They hold pyramid pointers and therefore the source images, so it can no longer be inline. The resampler needs to expose `ResampledPicture` with `resample`, `replacedSpan` and `drawRow`, and to keep a persistent helper thread. The old `RowCache` goes away with that refactor.

Tests should pin down several things. A held composite must stay byte-identical after later compose calls. A second compose with one picture moved must equal a fresh compositor's output. The background must appear exactly where pictures don't opaquely cover, including translucent pictures and overlapping placements. Resampled output should stay close to a double-precision Lanczos-3 reference.